Today the meeting help window and the rider editor's help window are just bare text browsers. Once you follow a link there is no way back, no quick way to the contents or the index, and no way to search the page for a word. The page also follows the desktop theme, so under a dark theme the manual can be hard to read. Both help windows should give Back and Forward, Contents and Index, and a find box that searches case-insensitively and wraps around. Pages should always be dark text on a light background.

Right now HelpWindow holds a bare QTextBrowser, txtHelp. It sets the search path to the help folder and loads pages through setSource. ShowHelpWindow in the rider editor builds its own bare browser in the same way. Neither gives any navigation or find controls, so a reader who follows a link is stuck. The page palette is whatever the theme supplies. Rather than bolt toolbars onto each window separately, I want one shared HelpPane widget that owns the browser and exposes its actions (actBack, actForward, actContents, actIndex) plus a find box and FindNext. Both windows can then embed it. HelpWindow keeps browser() as a forwarder so existing callers and tests still work, and it gains pane() for tests. Both windows get slightly larger to fit the toolbar.

There are edge cases. The contents target is a page named by kHelpContentsPage inside the help folder, and the pane needs it set via SetContents. The rider editor's fallback is a built-in qrc page, and that copy has no contents or index, so in that case the contents is cleared with an empty URL and the pane should disable those actions. The "page not found" path in ShowContext still writes plain text into the browser. FindNext has to report whether it matched. When it reaches the end it should restart from the top rather than fail. The search should not depend on letter case.

The test extends the existing main-window help test. After the two ShowHelp calls, Back is enabled and Forward is not. Back returns to index.html and Forward returns to regulations.html. Index goes to helpindex.html, and Contents goes back to index.html. On a page reading "gate one, gate two", searching "GATE" matches twice, with the second match at offset 10, and the third match wraps back to 0. "heat" finds nothing. Finally, the browser palette's Base colour should stay light and its Text colour dark.